The first time someone logs on at a machine, the demo hospital is created: the hospital folder, its database files, and the settings file that remembers the chosen source. These are created with the process's default permissions. Under a usual umask of 022, other accounts on the same machine can read patient and user data and the remembered connection. The folder should be accessible only to its owner, and the database and settings files should be readable and writable only by their owner, whatever umask the program starts with.

Today the hospital is created with plain `QDir().mkpath` for the folder and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` for each database file. Both take their mode from the umask, so at 022 the folder comes out 0755 and the files 0644. The remembered source is written through `QSettings` under "MSS"/"Medical Social Service", which probably uses default permissions too. The cause is that nothing sets the mode explicitly.

The hospital side is being reworked so that each database file is made private before SQLite opens it. The whole hospital is built in a private folder beside the target and moved into place when complete. Moving it, rather than fixing modes afterwards, means the data is never visible in a half-open state. Saving the settings still needs a look, so that the settings file ends up owner-only as well.

The test has to pin the actual outcome, not how it is reached. It sets the umask to 022 so a developer's stricter umask cannot hide the problem, and restores the old value at the end. It logs on with the demo worker against a folder that does not exist yet, because the first log-on is where the creation happens. It then checks three things with `stat`: the folder is 0700, every name in `embeddedDatabaseNames` maps to a 0600 file, and after `remember()` the settings file is 0600. Comparing the permission bits exactly, masked with 0777, catches both too-open and surprising modes. The temporary directory keeps the folder check independent of existing state.